The photon tint test still builds on the old colour and texture plumbing. The light's diffuse colour is held as an Rgba with red/green/blue/alpha fields and copied field by field into the power handed to TracePhoton. The diffuse texture is a standalone object that the test owns and points at. Now that scene colours and textures have moved to the shared Colour type and scene-owned texels, the test needs to follow so it compiles and keeps checking that diffuse textures tint photons.

Right now TintCase keeps the light's diffuse as an Rgba. The test unpacks red, green, blue and alpha into a brace list to build the power it passes to TracePhoton, and it seeds the expected power array from the same named fields. SceneLight::diffuse is now a Colour, and TracePhotons already uses the light's diffuse directly as its starting power. So the field-by-field copy has no purpose anymore, and the old field names may no longer exist. I'll make TintCase::diffuse a Colour, pass c.diffuse straight to TracePhoton, and read the expected channels from r, g and b.

The texture changes too. PowerAfterSurface now samples the texels through the DrawnMesh's diffuseTexture, not by casting the draw's texture to MyTexture. A loose unique_ptr held by the test therefore no longer fits. I'll hand PlainTexture's result to the scene's texture store, probably a TextureShelf-like owner, and put whatever Add returns into the draw's diffuseTexture. That keeps ownership with the scene for the whole trace.

What the test pins down stays the same. It checks the stored-photon count, and it checks that each bounce multiplies every channel by the texel's red, green and blue bytes over 255, with alpha playing no part. The INSTANTIATE_TEST_SUITE_P cases probably need their diffuse initialisers checked against Colour's field order.